Our windows are laid out in twips, but today every size, widths included, is turned into pixels with the screen's vertical DPI only. On a screen whose horizontal and vertical DPI differ, the windows come out misshapen. Each window also builds its controls by hand, with the name, place, caption and tool tip spread over several calls. Windows that need the same typeface at another size or weight, such as the About labels, cannot get it. I want correct proportions on any DPI, one shared typeface at any size, and controls declared in one table per window.

Right now twipsToPixels takes one int and a widget, scales by logicalDpiY (96 without a widget) and rounds. twipsRect rounds all four values that way. placeControl sets geometry and an optional tool tip, and makeButton builds a named grey QPushButton on top of it. Any other control, such as Form2's line edits, gets its object name, geometry and tool tip in separate calls. The 8.25 pt font is built inline in applyWindowLook, so no one else can reuse it.

I'll make twipsToPixels take the widget and an x, y pair. It scales x by logicalDpiX and y by logicalDpiY and returns an unrounded QPointF, so it stays the single conversion and callers that need fractions can keep them. twipsSize rounds that result, and twipsRect rounds its corner and its size separately through twipsSize. That is how the old per-value rounding behaved too. placeControl and makeButton leave this header. Building controls moves into a table of ControlRow entries read by a ControlTable, which can make any widget type by name, so Form2 and Form3 switch to it and set their client areas with twipsSize. I'll split the font out into uiFont(pointSize = 8.25, bold = false) and have applyWindowLook call it with the defaults. I'll also add Microsoft Sans Serif to the wanted families after MS Sans Serif.

Tests should check these. At 96 dpi, 15 twips make one pixel, so 4710 by 4410 twips should give 314 by 294. A null widget falls back to 96 dpi on both axes. Widths must follow the horizontal DPI when it differs from the vertical. uiFont() should default to 8.25 pt, not bold, with only installed families named.